Exporting a big record to CSV should never hold up the device that is writing to that same record. Right now the export can keep new readings from being committed while it runs, and on a large record that takes a while, so incoming data stalls or fails. The export should carry on beside live writes and produce a clean copy of what the record held when it began. Readings that arrive during the export should still land in the record.

The CSV export takes a reader connection and goes through the whole record, calling the progress hook as it works. The writer uses its own connection opened through OpenRecordForWriting. My guess is that the export's long read, or the way the reader connection is opened, keeps a lock that a committing writer has to wait on. An AppendReading made mid-export then blocks or fails. I still need to check how OpenRecordForReading sets up the connection and how WriteRecordCsv holds its read. I want the read to run against a stable snapshot that does not shut out writers. Chunking the read and re-querying between chunks would unblock the writer too, but it would let rows added mid-export leak into the output, and the line count would stop matching the record as it stood at the start.

The edge cases follow from the snapshot. Rows committed during the export must not show up in the CSV, and report.lines has to equal the count from when the export began. Every append made inside the hook must still be committed and durable afterward. A cancel from the hook should behave as it does today.

The test fills record 7 with 70000 rows and opens a writer and a reader on it. Its progress hook appends a reading each time and asserts that every append succeeds. It then checks five things: the export ends Done, it reports 70000 lines, and the hook ran at least twice, so writes really do overlap the read. The row count afterward must be 70000 plus the appends, and the text must hold 70001 newlines, one header line plus the 70000 rows. The test needs RecordSchema.h for the writer API and <algorithm> for std::count.